On Windows a COM port is always the device "COMn", and [PORTS] in the settings file is ignored there. Users cannot point a COM port at another device. [PORTS] should apply on every system. The session tool should also be able to list devices and assign one to a port.

Right now deviceName builds a PortNameRule whose portsEntry lambda reads "PORTS" from the settings file itself. The rule only asks it off Windows, so on Windows COM n is always "COMn". The header comment says the same, that [PORTS] is read on POSIX systems. I want the [PORTS] entry to win on every host, with the host default used only when there is no entry. I also want other code, such as a device chooser that shows the current assignment, to ask what [PORTS] assigns to COM n without running the whole rule. So I am moving the lookup into a public assignedDevice(n) that returns nullopt when there is no settings file or the entry is empty. The lambda then just forwards to it, and the section name and key come from kPortsSection and portsKey instead of a literal.

The header needs <optional> and a corrected class comment. The port name rule and its test change alongside: on Windows an assigned device wins over "COM1", and "COMn" is asked for on every host. A session test should check that assigning a missing device fails with a clear message, and that assigning the simulator's pty lets COM 2 connect.